The options header still wraps the `ValidateAndSaveOptions` declaration at a narrower width than the rest of the code now uses. It should follow the wider line limit, matching its definition and the other sources, so that formatting stays consistent and diffs carry no layout noise.

Today the declaration of `ValidateAndSaveOptions` breaks after `OptionsFormState& form`, so `MainFormState& mainForm` and `JobHost& host` fall onto the continuation line. With the wider limit, `mainForm` fits on the first line and only `JobHost& host` continues, aligned under the opening parenthesis. The implementation's definition is reflowed the same way, so the two read alike. The same applies to the other long declarations and calls that are being rewrapped, such as `RefillLocationsFor`, `ValidateAndSaveJobSettings` and the `frmArmatureOptions` constructor. I could keep the old wrapping by fencing it off from the formatter. I reject that because it would leave this header as the odd one out, and every later format pass would have to skip it.

This is purely layout. The parameter list, its order and its types stay identical, and the comment above the declaration stays untouched, so callers and the definition need nothing. The `WithTrailing` cleanup in the implementation file is separate and needs no change here. There is nothing behavioural to test. The project should still build, and running the formatter over this header should now leave it unchanged.